On the cemetery plot form, a contract number that is not a valid number is saved as 0. This happens when it is too large for a 32-bit integer, such as 3000000000, or when it contains a letter, such as 12A. No warning is shown. Instead, saving should be refused with a warning naming the Contrato field, and nothing should be sent. The largest 32-bit value should still save.

Today the plot form's save path probably converts EditContrato's text to an integer with a conversion that quietly yields 0 on failure, so "12A" or "3000000000" are posted as contrato 0. That stores a wrong contract on the plot without telling anyone. The same silent-zero pattern seems to exist in other forms, such as the size capacity, the account number and the partially typed dates. So the fix belongs in the shared validation that already produces the "O campo X não possui um valor válido." warnings. The plot form's contract field should go through that check before any request is built, instead of getting a one-off check of its own.

Edge cases are an overflow past 32 bits and trailing letters. The boundary 2147483647 must still be accepted and sent as that exact value. The test should open plot B-07 and try both bad inputs. Each one should give exactly the one warning naming Contrato, and there should be zero POSTs to /cemiterio-local/complex. Then 2147483647 should save with the success message and appear in the posted contrato.